The game's window is always maximised on the primary screen, and the player cannot turn it into an ordinary window. That is a problem on large monitors, and for anyone who wants the game beside other programs. I want F11 to switch between the maximised window and an ordinary framed, resizable window, with the size the player chose kept for the next switch. The desktop's own maximise and restore should switch it the same way. The game should also be able to start in either form. Whatever size the window takes, every screen and dialog should follow it and stay reachable.

Today `showOnScreen()` sets the window's geometry to the primary screen's available area, calls `showMaximized()` and activates the window. Nothing records whether the player wants a maximised or an ordinary window, and nothing can change that later. `GameUi` registers the resize callback that drives `screenChanged` only in the real-time branch. That covered the desktop resizing a maximised window. Once the player can resize the window freely, the game's screen has to follow every new size.

I will pass a placement into `showOnScreen` and keep two pieces of state: whether the window is ordinary, and the last ordinary size. Maximised mode makes the window frameless, drops the minimum size and maximises it. Ordinary mode puts the frame back, sets a minimum of `kSmallestWindow`, clears the maximised and full-screen states, centres the window on the available area and calls `showNormal()`. The first time there is no stored size, so I use two thirds of the available area, never smaller than the smallest window. If no screen is found I fall back to 1280 by 720. When the player leaves ordinary mode, the current size is saved, so `placement()` can report it for the next start.

For F11 I use a `QShortcut` with window context instead of a key handler. A focused chat line or other control would otherwise take the key before the game sees it. Two details need care. Changing `FramelessWindowHint` hides the window, so I only change it when the flag actually differs, and then show the window again at once. My own switch also produces state-change events, and I must not read those as the player's doing. A `switching_` flag covers this: it stays set until the window reaches the state the switch asked for.

After that, `changeEvent` watches for two desktop actions. One is the frame's maximise button pressed while the window is ordinary. The other is a restore from maximised to no state while the window is maximised. Coming back from the task bar passes through a minimised state, so its old state is not exactly maximised, and I leave it alone. Both desktop actions lead to a switch, queued so that flags are not changed from inside the event handler.

Elsewhere, `GameUi` takes the placement and registers the resize callback outside the real-time branch. Title-framed windows are moved back inside a screen that has shrunk, reusing the clamp the drag already applies. The message box gets a similar clamp on screen change. Tests should cover the following:
- `placement()` reports the ordinary size while windowed and the remembered size while maximised.
- A resize reaches `screenChanged`.
- A dialog dragged near the edge comes back inside when the screen shrinks, with its title bar still reachable.